Setting the window's texts at start-up costs more than it should. The first heading is padded with blanks so that the second heading starts at a fixed pixel, and today the padding is found by measuring the text again and again, one extra blank at a time. That measuring makes up most of the work of setting the texts, so every start pays for it. The heading should look exactly as it does now: the largest number of blanks that still keeps the text at or before the pixel. It should just be found with a couple of measurements. A steadier way to compare start-up cost with the yardstick is wanted too.

Today `blanksBefore` takes a blank's whole-pixel advance from `QFontMetrics` and divides the space left after the text by it. It then subtracts 2 so the guess stays below the answer. If that guess is zero or less, or one more blank would already go past `at`, it returns 0. In `apply()` a while loop then appends blanks to the title one by one, measuring `title + ' '` each time, until another blank would pass `secondAt`. Integer advances hide fractional widths, so the guess can be several blanks short. When the guess is thrown away, the loop starts from nothing. Either way, start-up pays for many measurements.

I want `blanksBefore` to return the exact answer on its own, so that `apply()` can drop its loop. I estimate from `QFontMetricsF`, using the text's fractional advance and a blank's. I allow for the integer width rounding to `at` while it stays under `at + 0.5`, and take the ceiling minus one. I clamp the estimate to the range 0 to 1000 so that a bad font value cannot ask for a huge string. Then I correct it with the integer metrics the heading really uses: I step down while the count does not fit, and step up while one more does. Usually that is two measurements, the estimate and the estimate plus one. Trusting the float estimate alone is tempting, but integer and fractional metrics can disagree by a pixel, so the final check has to use the same measure as the old loop.

When the text is already wider than `at`, the estimate clamps to 0, one blank does not fit, and the result is 0, as before. A test should pin down two things for several fonts and widths. Adding the returned number of blanks must fit within `at`, and adding one more must not. The title in `apply()` should come out the same as with the old loop. The new callgrind instructions row should show whether start-up actually got cheaper.